Publishing today rewrites a category's QuickView summary page only when one of its records has changed. When a record is deleted or moves to another category, the rows of the other categories shift, but their summary pages are not rewritten and stay stale. Each summary page should match the current table after every publish. A failure to write one should stop the run in the same way as the other failures.

QuickViewPass walks the categories. It skips any category that is not marked in categoryFirst_, or that has nothing in categoryChanged_, and writes the "qlx_<n>_s.htm" page only for the rest. The change flag only says whether a record in that category changed. A record that went away or moved elsewhere in the table still renumbers the rows, so the page text changes while the flag stays clear. I can't trust the flag on its own. Marking every category as changed would rewrite pages that are really unchanged, so that is not the fix either. Instead I build the page for every first category. When the category is unchanged, I ask out_->HoldsPageBody whether the page already held matches, and skip it only if it does.

The failure branch now goes through Stop("Unable to Publish QuickView Page"). Stop beeps, shows the message with the output's failure reason appended when there is one, hides progress and returns to the database directory. Tests should cover three cases. Deleting a record in one category rewrites a later category's summary page. An unrelated republish leaves every summary page untouched. A failed write stops the run with the message.